The SUI combo boxes (TsuiComboBox, TsuiColorBox, TsuiFontComboBox, TsuiFontSizeComboBox) ignore the form's UIStyle. The style rows list them only as placeholders. Dropping them on a styled form should give them the form's look, as it already does for check groups and buttons.

The ChildRows table in this file lists one entry per child control type that picks up the parent's style. Rows 12 to 15, the four combo box kinds, are still comments, so a style change on the form never reaches them. With the combo box classes now registered in the other file, including their headers and combo-box style and font-device enums, I can add real rows. They take StyleRow<..., TakeStyle>, the same form used for TsuiCheckGroup. I need SUIColorBox.h and SUIFontComboBox.h here too. TsuiComboBox and TsuiFontSizeComboBox probably come in through one of those or an existing include, but I should check.

Each row must sit at its index after row 10, TsuiSideChannel, and the check-group row, and before the TsuiListView comment, so the table order is kept. Still to check: TakeStyle works for these classes through their UIStyle setter on TsuiCustomComboBox. A test should set the form's UIStyle and then assert that each of the four combo types reports the same UIStyle.